The screenshot run saves an image of each screen as the operator sees it, but it has no picture of the new teacher import preview. Anyone reviewing or documenting the import sees nothing of it. It should now also capture that preview, filled from a realistic timetable that FET exported, rather than from an empty or trivial file. The timetable should use the school's own day names, include a teacher already in the register, and include a teacher with two lessons at the same time. The picture then shows day mapping, matching and rejection together.

Today the capture program builds a register with sample teachers, opens screens such as frmDbase, clicks through them and calls Save on each one. After program.CloseScreens() it creates a fresh database for the attendance board. The import preview, frmImport, can be built directly from the registry and an ImportSource from ReadImportFile. So I can capture it at that point without going through the file prompt that ImportTeachers uses.

I need an input file, and writing it from code keeps the run self-contained. A small WriteFetCsv helper writes FET's CSV layout into program.Folder(), not the screenshot folder, so only images land there. It starts with a byte-order mark and quotes every field, as FET does. It uses Romanian day names, Luni to Vineri, so the preview has to ask for day mapping. The rows are scrambled: hours run downward and days are rotated, so the preview's ordering is exercised rather than the file's. Some rows carry the students set "9A+9B", and nine teacher cells name two teachers joined by "+". Two extra rows put Popescu Dan on Luni, hour 8, twice, which should show up as a clash. "Anula Fernando 1" is meant to be a teacher already in the register, probably matching the SampleTeachers naming. That needs a check, or the preview will show an addition instead of a match.

I construct the preview in its own block, right after CloseScreens and before CreateDatabase replaces the register. That way it reads the register the earlier screens used and is destroyed before the board is set up. I keep it modeless and save it directly instead of calling exec. The file needs QFile, and the import headers are needed for ReadImportFile and frmImport.

What a check should pin down is that an "frmImport" image is produced. It should show mapped days, the existing teacher matched, and the clashing rows rejected. If the preview refuses the file, the picture would quietly show an empty dialog, so that is the case to look at when reviewing the output.